Ratio goals that are measured inside a Google Benchmark run, such as how key binding time grows from N to 2N tables, have no good place to report their verdict. A goal line printed during the run breaks the results table and repeats for every repetition. Each such goal should be reported once, after the table, judged on the best time of each side across all its runs.

Today this header only prints a goal straight away. PrintGoal and PrintRatioGoal format a verdict, and BenchRatio gives A over B, returning 0 when B is not positive. That works for standalone timers like the table-mapper bench. It does not work for a benchmark body such as BM_SetFKGrowth, which runs for several iterations and may run several times. Printing from inside the body would scatter lines through Google Benchmark's table and print once per repetition. The body already keeps its own best times, but separate records of the same goal still need merging.

My plan is to add a process-wide store keyed by the goal's text. Each record keeps the least A and the least B seen across records, so the final figure is the ratio of best-of-N times rather than a best ratio. The limit from the first record is kept. A std::map gives a stable, name-ordered print. A separate print step runs after the benchmarks and reuses PrintRatioGoal with BenchRatio, so the wording stays the same as for immediate goals. One edge case is a zero best B: BenchRatio then gives 0, which would pass any limit, so callers must record real times. The bench's main probably needs to call the print step after RunSpecifiedBenchmarks. That still needs a look, since it is not part of this header. The header also needs the algorithm and map includes.